The TReg unit test gets its isolated configuration folder through the TemporarySettings helper, which hides how the test redirects settings. The test should set up its own temporary folder and point the configuration location at it plainly, so storage stays out of the user's real settings.

Right now the test keeps a TemporarySettings member. It checks that member's isValid in initTestCase, and the last case calls its use() to restore the configuration location after moving it. The storageFollowsTheConfigurationFolder case suggests TReg resolves its storage from XDG_CONFIG_HOME. So the simplest self-contained setup is a QTemporaryDir member plus a qputenv of XDG_CONFIG_HOME to its path in initTestCase. I keep the validity check there. Wherever use() was called to restore the location, I repeat the same qputenv, so later cases still write into the temporary folder.

One edge case needs a look. m_reg is a member built with TReg::programKey() when the test object is constructed, which is before initTestCase sets the variable. That is fine only if TReg reads the location when it is used, not when it is built. I should confirm this in TReg, and probably also whether TemporarySettings set the variable in its constructor. The tests should still show that a write lands under the temporary folder. They should also show that after a case moves the folder, setting the environment back makes later reads and writes hit the temporary folder again.